Direct ("manual") effect frames clear the alpha of the destination's key-colour pixels on every frame. Today that clearing is split into bands and rewrites every pixel, even in rows that are already clear, while the effect procedure itself draws whole surfaces on the calling thread anyway. I want it done on the composing thread, touching only the rows that need it. The result must stay the same: every frame, any key-colour pixel that has become opaque again is cleared, and all other pixels are left as they are.

Right now `ComposeManual` hands `RunBands` a lambda that works out each band's rows and runs `ClearKeyAlphaLine` over all of them. Only then does it call the procedure's `Manual` on this thread. Each frame therefore pays for a band dispatch and writes every row, clean or not. For a pass this cheap, the dispatch is not worth it. So I'll move this into the manual-effects unit as a single-threaded function that `ComposeEffectFrame` calls. For each row it first does a read-only scan, using SSE2 four pixels at a time with a scalar tail. The scan looks for a pixel whose colour bytes match the key but which is not the key itself. It calls `ClearKeyAlphaLine` only on rows where the scan finds one. When `Bits()` is null, it skips the clearing and still runs the procedure. The composer drops its band version and includes the new header.

The test has to pin down a few things. Clearing must happen on every frame, not just the first, so each frame sets the key pixels opaque again. On one frame their alpha is only 1, so any nonzero alpha must count. A pixel one bit off the key in colour must keep its value, and so must every other pixel. I'll make the surface 9 wide, which is not a multiple of four, and put one key at x=8. That puts it in the scalar tail after the vector loop, so both parts of the scan are covered.